The JSON writer escapes strings only into wide text, as part of producing a whole formatted document. Code that builds UTF-8 output, such as the state written back to disk, cannot get a single string quoted and escaped straight into a narrow buffer. It has to escape into a wide string and convert that again, or keep its own copy of the escaping rules, and a copy can drift. I want a public way to append one escaped, quoted JSON string as UTF-8 to an existing byte string. Its characters must match what the wide writer produces, and the wide output must not change.

Today `Writer::write_string` opens a quote and scans the wide text. Runs of printable ASCII, 0x20 to 0x7E other than the double quote and backslash, are copied in one append. Every other element goes to `write_special`. That handles the seven short escapes, and turns anything above 0x10FFFF into the escape for U+FFFD. It copies a non-ASCII character raw when `iswprint` accepts it, and splits other astral code points into a surrogate pair of `\u` escapes. Everything else gets a single `\uXXXX` with upper-case hex, built by `append_escape`. All of this is private to the class and writes to its `std::wstring`.

A UTF-8 caller has two obvious options, and both are poor. It can run the wide escaping into a temporary and pass the result through `ut::appendUtf8`, which costs an extra buffer and a second pass on every string. Or it can copy the rules, and then a later fix to one copy, say to which characters count as printable, silently splits the two outputs. I want one routine behind both. So I will lift the loop and the special-case logic out of the class into free templates over the output type. The few places where wide and narrow really differ become overloads. A run of safe characters is a plain append for wide output and a per-element narrowing for bytes. An ASCII literal is widened element by element for wide output and appended directly for bytes. A printable non-ASCII character is pushed as is for wide output and encoded with `ut::appendUtf8` for bytes. `write_string` then becomes a one-line call, and a new public function does the same into a `std::string`.

The narrowing in the byte version of the run append is correct only because the fast-path test lets nothing else into a run. Only printable ASCII reaches it, so one char per element is exact. I need to keep that invariant obvious in a comment. The hex escape becomes a `char` array shared by both outputs. The literal helper takes its array size and drops the final element as the terminator, so the escape array needs an explicit trailing `'\0'`. Without it the last hex digit would be cut off.

Some edge cases carry over unchanged by construction. If `wchar_t` is signed, a negative element casts to a huge `uint32_t` and still becomes U+FFFD. Both outputs share the same `iswprint` decision, so whatever the current C locale says applies to both alike. Where `wchar_t` is 16 bits, surrogate halves arrive one element at a time. I expect `iswprint` to reject them, so they come out as `\u` escapes, but it is worth a look. Otherwise `appendUtf8` would be asked to encode a lone half.

Beyond this file, the header needs a declaration for the new function, and this file needs `<algorithm>` and `platform/Utf8.h`. The UTF-8 writers, probably the state file code, should switch to the new function instead of going through wide text. Callers that still convert whole documents need a check too.

Tests should pin equivalence and non-regression. Take strings with quotes, backslashes, each named control, other controls, DEL, printable BMP text, non-printable BMP characters, astral characters and an out-of-range value. For each, the UTF-8 result should equal the UTF-8 encoding of the same string as it appears in `write_formatted` output. Existing wide-output expectations should pass byte for byte. Appending to a non-empty buffer should leave the existing prefix intact.